Unit-name and memo storage are being moved into a shared monitor module so that the analog window and other unit windows use one implementation. The analog settings test still checks unit name and memo through analog-specific readers. That coverage belongs with the shared code and should leave this test.

Right now the UnitSectionTexts test round-trips four things through the analog namespace: unit name (default "---"), memo for channel 1 (default empty, then "上\r\n下"), big-view title, and Y-axis mode. Memo persistence is moving into the monitor module, whose MemoPanel gets loadFrom/saveTo calling readMemo/writeMemo there. The unit-name helpers are probably moving alongside it, though I still need to check where they land. Either way, analog::readUnitName and analog::readMemo should no longer be exercised from this analog test.

I will keep the test body focused on what stays analog-specific. Big-view title defaults to "入力1" and can be written empty. Y-axis mode goes from Auto to Custom when mnuView_YAxis_DataScale is set to "CUSTOM". I am trimming the test rather than keeping analog forwarding wrappers, because wrappers would preserve a duplicate API. The unit-name and memo checks, including the CRLF-bearing Japanese memo and the "---" default, need matching tests against the monitor-side functions.